When the pointer skims a recording's picture, the clip's tool tip pops up and covers the frames being shown. The tip should stay hidden while a skimmed frame is on the picture. It should still appear elsewhere, such as over the clip's label, and the status bar should keep naming the clip.

Right now ShowDetails sets or unsets the tool tip only when the details text changes. It calls SetToolTip with the text, or UnsetToolTip when the text is empty. Whether skimming is showing a frame plays no part. The tip also has to react to skimming state that changes while the text stays the same. OnMotion begins or leaves skimming, and CollectThumbnails collects frames that arrive later. So ShowDetails alone can't decide. I'll keep a flag, detailsTipShown_, and add UpdateDetailsTip. It wants a tip when shownDetails_ is non-empty and the skimming object reports no frame, and it sets or unsets the tip only when that wish differs from the flag.

This needs a ShowsFrame query on the skimming class. UpdateDetailsTip gets called after Leave/Begin in OnMotion and after CollectFrames. When the clip changes, ShowDetails first unsets any shown tip, so the new text shows as a fresh tip. The status bar update stays as it is. Tests should check two things. While skimming frames, the tool tip text is empty but the status bar still starts with the clip name. Over the label of a cell, the tip still equals the status text, so the existing hover test should point at the label, not the picture.